Saving the range between the cursors of the history window writes the CSV on the window thread. For a range with a very large number of changes, this freezes the window until the file is written. The save should run in the background and leave the window usable. It should still save the range as it was shown when the user clicked. If the save fails, the user should be told once, even when the history window has closed in the meantime.

Today OnSaveRange builds the CSV from shown() and calls fs::replaceTextFile directly, so the UI blocks for the whole write. I'll copy what is shown into a shared Timeline and hand the build and write to a worker started with StartWorkerLetGoAtClose. The copy keeps the range fixed even if the history grows during the write. The result comes back through a WindowLink that posts to the main window's thread, the same hand-over the log Reading now uses. While a save is in flight, savingRange() is true. refresh() must keep the save button disabled then, and OnSaveRange must ignore repeat clicks.

The destructor has to cut the link so that a late worker can't reach a dead dialog. rangeSaved then shows the failure through main_ if the history window is already closed. The writer is injectable, defaulting to fs::replaceTextFile, so a test can hold a write, close the window, then fail it. That test checks the failure message appears exactly once, and the existing save tests must wait until the button is enabled again.